The vectorized kernel that writes a run of floats in reverse order, downward from a top slot, has no check against its scalar twin. It needs one across short, long and partial-vector counts, so that wrong values or writes outside the destination get caught.

The other kernels, such as the forward mix, are already held bit-for-bit to their scalar twins. The reversed store, `kernels::storeReversed` beside `kernels::scalar::storeReversed`, has no such check. That is the risky one: the dispatched version probably reverses lanes and handles a leftover tail, and both are easy places for off-by-one writes. I want counts from 0 through 21 so every remainder around the vector width shows up. The input values come from `edgeFloats()`, and I compare with `bitsOf`, so NaN payloads and signed zeros must match exactly, not just compare equal.

For the layout, each destination holds `count + 2` floats preset to 9.0f. The top pointer sits at `count - 1`, so a correct store ends exactly at slot 0. Two checks follow from this. First, I compare the whole buffer, so the sentinel slots above the top catch any overwrite past it. Second, with no slack below slot 0, AddressSanitizer catches any write beneath the line's first slot. A sentinel there would only show the damage afterwards. Count 0 needs its own top value, 0 rather than -1, so the pointer stays valid, and then every slot must still read 9.0f.